Screenshot mode writes separate pictures of the main window and of the console, but nothing shows them the way a user sees them: side by side, the console hanging below the picture. We want one more picture, written alongside the others after the main window's shot, that puts both windows together at their real screen positions, with transparent space where neither window lies. That makes it possible to check the combined layout at a glance.

Right now TakeWhenReady grabs each step's widget and passes it to Save. Save builds the PNG path in Folder, calls ShapedGrab, writes the file and sets Failed on error. At step 1 it also builds MainReport. Save only accepts a widget, so I can't write an image I've put together myself. I'll split it: Save grabs, and a new SaveImage does the path, the write and the error report. The composite then reuses the same failure handling. I'll produce the new picture at step 1, next to BuildReport, while the main window is up. I'll use Window.frameGeometry() and the console's frameGeometry() rather than widget sizes, so the relative placement matches the screen. The canvas is the union of the two rects, filled with transparent. Each ShapedGrab is drawn at its top-left offset from the union's corner, which keeps the shaped transparency of both.

For edge cases, TVStand() may be null or the console may be hidden. Then the area is just the main window and only that is drawn. Painting onto Format_ARGB32_Premultiplied keeps alpha. I need to end the painter before saving. The test's list of expected pictures needs "player" added, between "console" and "settings". It should also pin the composite's size, 652 wide by 490 + 116 tall, since the console sits below the main picture.